When the service-mode connection to the collector drops, the main window gives no clear sign of it. The grid keeps showing the last values as if they were current, and at most a "stale tanks" count appears later as rows age. An operator can easily miss that nothing is arriving any more. What is wanted is a plain, hard-to-miss alarm on the status bar from the moment a connection that had been made is lost. It should say which collector was lost and when, and the whole grid should be drawn stale. When data flows again, or the user switches to serial mode, everything should return to normal.

Today the form builds its status bar with a status label and a stale-count label, which starts hidden. refreshStale asks the model how many rows are stale and shows the count only when that number is above zero. The link's linkEvent is wired up, but it covers serial-mode polled units. Nothing in this form listens to the link's connection state, so a lost TCP link to the collector shows up only indirectly, as rows age into staleness one by one. The grid cannot tell the difference between "no news for this tank" and "we are cut off from everything".

I want a separate permanent label, styled in alarm colours: white bold text on a dark red background. It should stay hidden until needed. I'll connect MonitorLink::linkStateChanged to a handler and keep a linkUp_ flag. The handler should only fire on a real loss, meaning the state was Connected before and is now something else. An initial failed connect or a reconnect attempt must not flip the grid to not-live. Serial mode also has to be ignored: when ComActive() is 1 the link is deliberately stopped, because the frames come from the port. The message names the address, the port and the time, and the time is formatted with the form's clock and formats so tests can pin it. The same text goes to the model through setNotLive, so every row is drawn stale. The model side, setNotLive, setLive and isLive, needs writing too, and the grid painting probably needs a look.

I considered clearing the alarm on the Connected state itself. Instead I'll clear it on blockReceived, because a connection that opens but delivers nothing is not live yet. setLive returns early when the model is already live, so it costs almost nothing on every block. applyCommSetup also calls setLive when switching into serial mode, since no TCP block will ever arrive to clear the alarm there.

The stale count and the new alarm should not both shout. While the grid is not live, every row is stale, so refreshStale now shows the count only when the model is live. Both transitions call refreshStale so that label updates at once. For tests I'll expose notLiveText, which is empty while the label is hidden, and a notLiveLabel accessor so the style can be checked.

A test should cover several cases. A connect followed by a disconnect shows the exact text with address, port and injected time, and hides the stale count. A disconnect that was never preceded by Connected shows nothing. A state change while ComActive is 1 shows nothing. Reconnecting alone leaves the alarm up, and the first block clears it. Switching to serial mode through applyCommSetup clears it too.